The system window only offers fixed-step methods and only takes a pass count. Users want the embedded pairs with step size control offered alongside the fixed methods, together with a tolerance. A system task therefore needs to carry a chosen pair and a tolerance.

SystemTask is built by aggregate initialisation in many places, including this Lorenz helper, the benchmarks and the tests. Its fields are form, formulas, initial values, ug, og, count and method. I am giving it two more members, an optional pair and a tolerance, so that the window can pass a chosen pair and its tolerance to calculate_system. The method box becomes a scheme choice, and a StepEntry manages the count and tolerance fields. Every brace initialiser that stops at method would then leave the new members unnamed. They would still be value-initialised, but warnings about missing field initialisers would probably fire, so each site spells them out as {}.

At this call site, empty pair and empty tolerance must keep the fixed-step behaviour: rk4 over 9,999 passes from 0 to 20. The Lorenz line and its timings should then stay as they are. A test should check that a task with no pair still gives the same fixed-step line. A second test should check that a task with a pair set takes the adaptive path and uses the tolerance.